The Impfliste (vaccination list) and Gewichtsliste (weight list) screens open only a placeholder, so users cannot work with vaccination or weight records from the main window. Both screens should show their real record views, like the Deckliste and the other record screens already do.

The screen table in Screens() maps each EScreen value to a title and a factory. Most entries, such as Deckliste, Jungtiere and Einstellungen, use Make<T> for their view class. Impfliste and Gewichtsliste still point to &Placeholder, so choosing either screen shows nothing useful. The record views CImpfliste and CGewichtsliste are meant to fill that gap. Their headers sit under records/ next to Deckliste.h and Einausgaben.h, so I include them there and swap the two factories to Make<CImpfliste> and Make<CGewichtsliste>. I keep the table structure as it is rather than adding any special handling. That way the enum order, the titles and the rest of the frame's lookup by EScreen stay unchanged.

I still need to check a few things. Both classes must be constructible the way Make expects, probably from the document and parent like the others. They also need to behave well with the frame's general behaviour: the close-with-unsaved-input prompt and focus handling when a form command is triggered. The existing ScreenCommands test should now show real views for these entries. It is worth confirming that switching to them leaves exactly one view visible.